Opening an asset today hands FFmpeg a "file:" URL. FFmpeg opens the path itself and may then follow whatever the format names: playlists, concat scripts, image-sequence patterns, other URLs. A named pipe or device is also read as if it were media. An asset should be exactly the one regular file at its path, opened once and read from that descriptor alone.

Right now Asset::open builds "file:" + path and calls avformat_open_input with that URL. FFmpeg's file protocol opens the path, and any demuxer may open further files or URLs. To pin the input down, I'll open the path once through files::openInput as a regular file, then give FFmpeg a custom AVIOContext made with avio_alloc_context. Its read and seek callbacks work on that descriptor. I'll also restrict demuxers with format_whitelist set to kSingleFileContainers, and refuse every other open a demuxer attempts.

That custom reader needs an owner. The handles header already has deleters for input and output format contexts, so I'm adding an IOContextFree deleter and an IOContextPtr alias, forward-declaring AVIOContext. The deleter frees the context and its buffer. avformat_close_input does not free a caller-supplied pb, so the comment on InputFormatFree has to say that the reader is the caller's to free, after the demuxer. In Asset::Context I'll declare file, reader and fmt in that order, so destruction runs demuxer, then reader, then descriptor. Tests should check that a FIFO with a writer and data waiting is refused at once.